Two test files in the sshd tests each carry an identical copy of the helper that checks whether a path and every folder above it are owned by root and closed to group and other writes. That check should live in one shared place so both suites keep skipping the same rows.

Right now the policy file test and the wrapper test each define `safe_chain(fs::path)` at file scope. It loops: it stats the path, returns false if stat fails, if the owner is not uid 0, or if `st_mode & 022` is nonzero. It returns true once the path equals its `root_path()`, and otherwise moves to `parent_path()`. The two copies match today, but nothing keeps them matching. If one file gains a symlink check or a different mode mask, the suites would start disagreeing about which rows to skip. I'd rather move the helper into a small shared test header than have one test file borrow it from the other.

The header has to stand on its own. It needs the filesystem and `sys/stat.h` includes, and it can't depend on either file's `fs` alias. I'll make the function inline so that two test files linked into one binary don't hit duplicate-definition errors. I still need to check whether the build setup resolves the `tests/sshd/...` include path from both test targets.

The behaviour has to stay exactly as it is. That means following symlinks through stat, and for relative paths it means ending with a stat of an empty path, which fails and returns false. With the logic unchanged, the existing suites are the check: the same rows should still be skipped or run.